When a second start of the panel happens from the same folder while the running panel is closing, it should not be told to raise or be sent away by a panel that is about to vanish. It should wait for the closing panel to let go of the folder and then run in its place, and a test should show this.

The channel used to keep answering until it was destroyed, so a start that arrived during close could still reach the old panel. I'm adding `stopListening` to `InstanceChannel` and connecting the form's `closeStarted` to it, so a closing panel stops answering and a later start waits for it to go. This test file needs a case for that. Its data table already covers a running panel that answers (raise, or replace) and one that is silent (the user is told "не отвечает"). I'm adding a "closing" row: the first instance claims the folder, then stops listening, and a single-shot `QTimer` resets it 100 ms later.

The expected outcome is the same as "replaced: runs once it has gone". No messages are expected and nothing reaches the old channel, so `got` stays empty. The second claim waits for the first to leave and then takes the folder. I'm reusing the "answering" setup path by widening its condition, so the signal connections stay the same. A closing panel that never receives the call proves that stopping listening really cuts off callers. The test needs `<QTimer>` for this.